When someone rings a sender from the keyboard, the ring button they pressed is disabled while the request runs. Qt then moves focus to the next control, and focus stays there after the ring finishes. A keyboard user loses their place and has to tab back. When the ring is done, focus should return to the button they rang from, unless they have deliberately moved focus somewhere else in the meantime.

Today the ring button's setBusy simply records m_busy, calls setEnabled(!busy), shows the spinner and refreshes the icon. Disabling a widget that has focus makes Qt pass focus to the next focusable widget. Nothing ever sends it back. I want the button itself to remember this. I will only act when the busy state actually changes. When it becomes busy while focused, I record where focus landed (a QPointer, since that widget may go away) and set a flag. When it leaves busy with the flag set, I clear the flag and take focus back only if the focus widget is still the one I recorded. That condition is what stops me from stealing focus from someone who tabbed elsewhere. Doing this inside the button is simpler than having the screen track focus around every ring. Buttons that were never focused, and repeated setBusy calls with the same value, are left alone.

The test needs a ring that is slow enough for focus to be observed mid-request, so a hub fault delays one trigger's reply. There are two rows. I focus the slow row's button with Tab reason and press Space, wait for ringingSender, and check that the button has lost focus. In one data row focus is left where Qt put it; in the other I move it to row "b". After the ring ends, the focus widget must be the original button or "b" respectively.